A Namco 163 cartridge (mapper 19, NES 2.0 submapper 1) keeps its save in the chip's 128 bytes of internal RAM, and the header sets no battery bit. The runner should load the 128-byte file given with --save-file into that RAM at start-up, keep it intact through power-on, and write it back at exit. A save must then survive any number of runs, as real hardware does.

I think the runner's battery-save path is probably tied to the header's battery bit and to PRG-RAM at $6000. A submapper 1 Namco 163 board has neither. Its persistent memory is the chip's own 128 bytes, which the board also uses for other work. So the file is likely never loaded into that RAM, or the chip's power-on reset clears it after loading, or it never reaches the file at exit. I still need to check which of these happen. Keying the save on the board and submapper, and not only on the battery bit, is the right fix, because the header gives no other sign. The load also has to come after the chip's power-on state is set, not before. The board-family save-state test also runs a Namco 163 image, so I should probably check that the internal RAM is part of the cart state.

For the end-to-end test I'll build a small image in the test itself. It has a NES 2.0 header for mapper 19, submapper 1, with no battery bit, and 32 KiB of PRG filled with NOPs. Every vector points at $E000, where a JMP $E000 loop sits, so the program never touches the chip's RAM. I'll seed a 128-byte file with a varied pattern and run headless for 3 frames twice. After each run the file must be byte-identical to the seed. The first run shows that load and write-back both work. The second shows the written file loads correctly again. Any clearing at power-on would show up as a changed file.